Paths in the settings file are used exactly as written. A relative bg or sound path therefore depends on whichever folder the program was started from, and %VARIABLE% parts are never expanded. Users paste paths in both forms. Relative paths should be read against the settings file's own folder and variables expanded, while "null" and short sound values keep meaning nothing or silence.

Today readSettings copies the trimmed bg and sound strings straight into bgSetting and soundSetting. A relative value like pictures\a.png is then opened against the current directory, which for a screen saver is probably not the settings folder. A value like %USERPROFILE%\x.mp3 is never expanded. I want one helper that first expands variables with ExpandEnvironmentStringsW and then, if PathIsRelativeW says the path is relative, prefixes the folder of the settings file. I take that folder from GetFullPathNameW so that the current folder stops mattering. If either call fails, the helper keeps the path as it stood before that call. readSettings needs the settings file path, so both loadSettings and loadScreenSaverSettings pass theirs in.

Sentinel values must stay untouched. bg is skipped when isNull holds. For sound, the existing "longer than five characters" rule in soundSettingNamesMusic becomes a shared soundValueNamesMusic, so that "a.mp" is not turned into a path. The test should check that a relative bg resolves against the scratch folder and that a set variable expands, with "null" and "a.mp" coming back exactly as written.